The bus benchmark settings are defined privately in the processor benchmark: an enum of five cases, plus a hand-written list of their values and a hand-written argument label for the benchmark registration. Another benchmark file now needs the same bus settings. Copying the definitions would let the lists and their labels drift apart. I want a single shared definition that both benchmarks use, so that adding or renaming a bus setting happens in one place.

Right now `BusSetting` is a local enum class in this benchmark with `cleanConsoleOff`, `defaults`, `pushFlood`, `everyModule` and `silenceAfterLoud`. The `busProcessBlock` registration casts each value to int by hand inside `ArgsProduct`, and `ArgNames` repeats their order in a literal string ("setting(0 clean,1 default,...)"). The other benchmark file is being reworked and will include the same shared header, so the enum has to live there. I'll move the enum into a `BusSettings.h` under `onyx::bench` and pull it back in here with a using-declaration. That way `busSettingNames` and the rest of this file keep compiling unchanged.

I'll also put the int list (`allBusSettings`) and the argument label (`busSettingArgName`) next to the enum. Keeping only the enum shared would still leave each benchmark to rebuild the casts and the label. The list must keep the current order, 0 through 4, and the label's wording should match what the old string said, so benchmark output names stay comparable. `busSettingNames` stays local and is indexed by the same values. Its order must still line up with the enum, and that is worth a quick check. A sanity check is to run with a list filter and confirm the `busProcessBlock` cases still number 3 blocks × 5 settings × 2 channel counts, with the same argument names as before.